Once a lane's import is acknowledged, the keys it was holding should give their memory back. Today that only happens when the emptied buffer is over a size threshold, so smaller buffers stay allocated for as long as the lane lives. The wanted behaviour: every acknowledgement frees the lane's held import keys completely. The queue-audit report text should read exactly as it does now.

In Day::finished, an acknowledgement currently calls lane.imported.clear(), which keeps the vector's capacity. If the exchange has a keyField, that emptied buffer is swapped into x.keys, and x.keys is released only when its capacity is over 1000. If there is no keyField, the buffer stays on the lane and a later check releases it, again only when capacity is over 1000 and the vector is empty. So after an acknowledgement the lane can keep a buffer of up to 1000 strings, and the conditions are spread over two statements. My fix is to swap lane.imported with a fresh empty vector when the acknowledgement arrives. That frees the memory at once, whatever the size. I then drop the lane-side capacity check. If a keyField follows, a zero-capacity vector goes into x.keys, and the existing x.keys capacity check still covers whatever buffer the lane hands over. I'll rewrite the comment to say that an import's keys wait on the lane until acknowledged.

One edge case needs a look. Without an acknowledgement, a large but empty x.keys swapped onto the lane now stays there until the next acknowledgement, where the old check would have freed it sooner. That is probably rare. A test should check that lane.imported's capacity is zero after an acknowledgement with no keyField, and that the keys survive on the lane when there is no acknowledgement. Separately, I'm reflowing the audit printf literal. The concatenated format string stays the same, so the output doesn't change.